When a CSV file is opened, a sample of its first rows is read ahead on a dedicated thread so the page can start parsing column pieces early. That read-ahead does not notice when the run has begun to end. It keeps reading and sending pieces during shutdown, and closing the open waits for it. The wanted behaviour is that once the end of the run has begun, no read-ahead happens and no pieces are sent. The open must still reply with the whole table, so shutting down neither costs a correct answer nor keeps waiting on extra work.

Right now MuestraAdelantada starts a std::thread in its constructor that reads the file's first rows and sends each column's sample through the responder. It stops when the sample is full or after LIMITE bytes. The destructor and numeros() both join that thread. Nothing checks whether the run is ending, so during shutdown the thread keeps reading and sending pieces, and teardown has to wait for it. That thread is also outside the runtime's pool, so the runtime cannot manage it.

My plan is to run the read on the runtime's blocking pool through runtime.bloqueante, and to keep shared state behind a shared_ptr: a mutex, a condition variable and a stage (abandoned, reading, done). A queued task that finds itself abandoned returns without touching the responder. The destructor only abandons a read that has not started and waits for one already under way, because that read holds a reference to the responder. The read itself should also check armadel::fin and stop at once. If bloqueante throws, I abandon the read, and the reply carries the sample as pass 2 makes it. I considered keeping the thread and adding a stop flag, but the pool seems the better place for blocking work, and the stage machine covers a task that never runs.

The cases to handle are: the end begins before the read starts, the end begins in the middle of the read, and scheduling fails. numeros() has to return whatever was collected whichever way the read ends. Callers that build MuestraAdelantada now need to pass the runtime. The other files that do so probably need a look. The header changes also drop <thread>.

For the test I move the CSV writing into a helper that both tests share. The new test calls armadel::fin::empezar() and then leer_y_perfilar with a responder that counts the pieces sent. It checks that the reply is ok and contains "filas":30000, that no piece was sent, and that r.piezas() is empty. The end of the run cannot be undone, so the test runs inside EXPECT_EXIT in threadsafe death-test style and reports through std::_Exit codes, which skips destructors and exit handlers in the child. The first test still removes its file as well.